When the card acquirer refuses to cancel an approved payment whose sale failed, or whose order is deleted, the pages currently report flatly that the payment "was not cancelled" and stop there. A refusal such as "transação já liquidada" may still hide a cancelled payment, so a person needs to check it. These cases should be marked to be checked by an administrator. The message should quote the acquirer's answer and say who checks the payment and on which page the result is recorded.

Today a refused cancel of an approved payment without an order ends in a "NaoCancelado" state. The page text reads "Pagamento aprovado sem pedido. O pagamento no cartão de crédito NÃO foi cancelado. Motivo: …", and deleting an order shows a red "não foi cancelado". That treats the acquirer's refusal as the truth, but a refusal like "já liquidada" or "já cancelada" does not prove the payment stands. A cancelled-elsewhere payment then sits with no one assigned to look at it. I'm moving these refusals into an "AConferir" state with a message in a set form. The message says how many times the cancel was asked (1 vez here) and quotes the acquirer's reason. It then says an administrator checks the administradora's portal and records the finding on the "Cancelar pagamento no cartão de crédito" page in the sales menu. The message should depend on the user's level: a user with NivelUsuario of 3 or more is told to do it on this page, and other users are told an administrator will.

In this file the failed-sale test for "Bia CANCRECUSA" expects the new AConferir text with the reason kept. The order-deletion test expects "ficou a conferir por um administrador, na página de cancelamento de pagamentos no cartão." in place of the red line. Unanswered cancels stay "Cancelando" with "aguardando a resposta". Other suites need the same update: AConferir joins the states that count as settled, a refused manual cancel during a sale records no order, and the "already cancelled" case gets its own message.